With segues on, one music track follows the next with the silence trimmed, but they never overlap. The outgoing track stops and the next one starts cold, which sounds abrupt on a station or playlist. Users want a crossfade setting, `crossfade` in the sound settings, in seconds. The end of each track should fade out while the next fades in over the same stretch, on an equal-power curve so the loudness holds steady. Discs are left out. A stop during the overlap must silence both tracks at once, not leave the old one trailing.

Today the output mixes each music branch in from its `join` time. In `ScheduleCues`, when a branch is followed, `p.follow` is pushed out to that branch's `end`, so the next music joins exactly where the last one stops. The only per-buffer gain shaping is `DuckProbe`, which applies the voice ducks through `DuckGainAt` and returns early when there are none. Nothing lets two music branches overlap, and nothing fades one down while another comes up. That is why segues are always hard cuts.

The cheapest place for the fade is the same probe. It already works out a gain every 32 frames on the output's time line and ramps between those points, so a fade curve can multiply into that gain without a second pass over the samples. I give each `Branch` a `fadeInFrom`, a `fadeOutFrom` and a `fadeLength`, held as atomics because the streaming thread reads them. The early return now also has to check that the buffer isn't inside a fade window. The curve is the sine of a quarter turn going in and the cosine going out, so the summed power stays constant. I could mix the two tracks in a dedicated crossfade element instead, but that means restructuring the pipeline, while the probe already has the timing.

For scheduling, I add `SetCrossfade` on `SoundInput`. It records the length and raises the source's `max-time` by that much beyond `kQueued`, so the branch's end is decoded that far ahead and known in time to schedule the next track to overlap it. When the branch is followed, the next join becomes `end - length`, and the branch's `fadeOutFrom` is set to the same point. The length is capped at half of what the branch plays, `(end - join) / 2`, so a very short track is not faded across its whole length. If `end` is still NONE, there is no fade and `p.follow` falls back to `end` as before. The pipeline remembers `fadeFrom` and `fadeLength`, and `Join` gives a music branch a fade-in only if its join lands exactly on `fadeFrom`. A later join, because something else pushed `follow` out, gets no fade-in, since the other track has already faded away. Either way `fadeFrom` is cleared once the next music joins, so a stale fade never applies to some later track. Voice ducking still stacks on top, because the fade multiplies the duck gain.

The engine side also has to change. `Open` used to call `Close`, which tears down the medium whose sound is still fading. So a medium that played to its end with crossfading on hands its current input to a `fading_` slot that outlives it, and stop, seek, recording and close cut that slot at once. In `Play`, crossfading is turned on only when trim is on, the crossfade setting is above zero and the medium is not a disc, and the length is capped at ten seconds. The settings form passes `Sound.crossfade` into the silence settings.

One edge case: while a track fades out it still sits in `fading_`, and its end is told as soon as it is decoded, a crossfade ahead of when it is heard. Tests that wait for the loop to end have to allow for that. Another: a seek keeps the fade going through `KeepFading`, but `HaltPlay`, called first, has already cut it whenever the medium was still playing.

The tests should check two things. First, two 3 s tones with a 1 s crossfade are both audible for about one second, and the sound runs as one unbroken stretch of about 5 s. Second, a stop one second into a 3 s crossfade leaves the first tone sounding no longer than the second, instead of two more seconds.